Substring search over the gloss and Chinese blob columns feels slow, especially for short queries, and ranking does more work than it needs to. Every query scans each column in full and then sorts every candidate, even though only the first RESULT_LIMIT results are ever returned. I want these scans and the ranking to be noticeably faster. The results must not change: the same entries, in the same order, including ties. Matches at the very end of a column must still be found. Search is interactive, so this cost is paid on every keystroke.

Today `scanBlobs` walks a column's concatenated text with `memmem`. For each hit it advances `entry` through `column.starts` and offers that entry to the accumulator. `ScoreAccumulator::ranked` then builds a `SearchHit` for every entry in `order_`. It stable-sorts them by score, then by entry weight, and only afterwards truncates to `RESULT_LIMIT`. Both steps do work that scales with the whole column or the whole candidate set.

The scan is the bigger cost. The blob text is mostly UTF-8 kana lead bytes and common Latin letters. A general substring search that keys on the needle's leading byte keeps stopping on false candidates in that kind of text. It would be better to filter on the needle bytes that are actually rare in this column. The index builder can count byte frequencies for each column once, in `buildSearchIndex`, and store them on `BlobColumn` as a 256-entry array. That array needs `<array>` in the header.

The finder I have in mind picks the rarest needle byte, plus a second rare byte whose value differs from the first. Where SSE2 or wasm SIMD is available, it compares 16 candidate start positions at a time on both bytes. Only positions where both match get a full `memcmp`. If the rarest byte is very rare, meaning its count times 512 is below the column total, plain `memchr` on that byte stops so seldom that it beats the vector filter, so that path wins. A one-byte needle also takes the `memchr` path. I could tune a fixed heuristic instead, but real counts adapt to the English and Chinese columns separately. For ranking, `std::partial_sort` over only the kept prefix avoids sorting the tail. To keep the current order exactly, I carry each entry's arrival position as a final tie-break key, which makes the comparison total and equivalent to the stable sort. Score and weight are copied into a small struct so the comparator never has to look up `entries_`.

There are edge cases in the bounds. The vector loop must only run while `start + n - 1 + 16 <= text.size()`, so that both loads stay inside the text. After it, a scalar tail checks every remaining start up to `start + n <= text.size()`. In the `memchr` path, probing begins at `from + rare_`, so `at - rare_` is never below `from`. `matchesAt` still bounds-checks before the compare. If every byte in the needle has the same value, the second byte defaults to another position holding that same byte. The filter is just weaker then, not wrong. I should check that callers never pass an empty needle, because the finder indexes `needle[0]`. The bitwise test on the two 64-bit halves is only a fast "any hit" check. The inner loop re-reads each lane.

Apart from the new counts, `scanBlobs` keeps its entry-advancing logic and only swaps `memmem` for the finder. The accumulator file needs `<numeric>` for the total count. The counting loop in the index builder has to cover both `blobs` and `zhBlobs`, and it must run after their text is fully built.

The tests should pin the block tail, which is the easiest part to get wrong. Searching "399" must return exactly entry 399, whose text sits in the last bytes of the column, past the last full 16-wide block. Searching "99" must return 99, 199, 299 and 399 and nothing else. The existing limit test, which checks that the first and last of `RESULT_LIMIT` hits are 0 and 149, confirms that the partial sort keeps arrival order among ties.